The fixed-asset class check misleads users in some cases. A card whose addition and balance rows name no class at all is reported as having a deleted class, shown as "<空>", and told to restore it. A card with no balance rows is listed as "<空>" even when its addition names a missing class. Cards in service after the current period are flagged too, although the upgrade drops them. Each failing card should be reported under its real cause, with the class it actually names, and dropped cards should not block the upgrade.

Today `FaCardsWithoutClass` selects cards whose addition (an `AIS_FAVch` row with `FType = 0`) has no class in `AIS_FAGroup`, and whose earliest `AIS_FABal` row also has no class there. The class it reports comes only from that balance row, with `ISNULL(..., '<空>')`. Each card becomes "code（类别：group）", and the joined list goes back to the caller, which probably wraps it with "固定资产" and the `kFaClassMissing` sentence. So every failure reads as "the class is missing from the class table, restore it".

That sentence is wrong for two kinds of card. When the balance row's `FGroupID` is NULL and the addition names none either, nothing was deleted. The card never had a class, and telling the user to restore "<空>" makes no sense. When a card has no balance rows at all, `b.FGroupID` is NULL from the left join, so the card shows "<空>" even though its addition names a real but missing class. A third problem is that cards in service after the current period are still flagged, even though the upgrade drops them and they should not make the check fatal.

I will have the query report the balance row's class and fall back to the addition's class, using a `TOP 1` subquery on `AIS_FAVch` with `FType = 0` and a non-null `FGroupID`. The class comes back NULL only when neither source names one. I cast after the `ISNULL` so that a NULL stays NULL rather than becoming "<空>" inside SQL. That lets the C++ side tell "no class" apart from "missing class", assuming `record::text` yields an empty string for NULL, which I should confirm. To exclude the dropped cards, I add a `NOT EXISTS` on `AIS_FACard f` with the `FaAfterCurrentPeriod(kit)` fragment, built through `SqlText` and `.raw`. The fragment has to be written against the alias `f`, so I need to check what alias it expects. I could instead have put a single cause sentence in the caller, but the two causes need different wording, so the function should build the whole message itself. The `TOP 1` has no ORDER BY, so if a card has more than one addition the choice is arbitrary. Additions are probably one per card.

In the loop I split the results into two lists. Cards with a class go into "gone" with the "（类别：…）" suffix. Cards without one go into "none" as bare codes. The text is the missing-class sentence for "gone" followed by a new no-class sentence for "none", each starting with "固定资产", and it is empty if both lists are empty. The detail table keeps one row per card and shows "<空>" for an empty class, so the report's column stays as it was.

Because `kFaClassMissing` goes away and the function now returns the full message, the caller that adds "固定资产" and that constant needs a look. It should log the returned text as it stands and still treat a non-empty result as an error. Any other user of the constant also needs updating.

A test should set up four cards. FA002 has a NULL class on its balance rows. FA003 has balance class 8. FA006 also has class 8 but is in service after the current period. FA007 has no balance rows and an addition with class 9. The check should return the fatal code, 2. It should log one error that names FA003 and FA007 with their classes, followed by the no-class sentence for FA002, and FA006 should be left out. The linked detail table should list FA002 as "<空>", FA003 as 8 and FA007 as 9. The existing test for deleted classes should still pass unchanged.